The note import's write and the note draft's save now take the session of the person acting. This benchmark-like program still calls them without one, so it no longer builds. It should compile and run again, importing and saving notes the same way as before, without a logged-in person.

The program times a spreadsheet import through noteimport::write and then a direct path that saves each draft with NoteDraft::save. It passes the database, station place "北京" and maker "导入员", but no session. Both signatures now put a Session right after the Database, so I have to supply one at both call sites. The program runs standalone, so there is no logged-in person. A default-constructed Session() is the natural choice, and the console seeding command already uses Session{} the same way. Building a real session would mean a login this tool has no use for.

One thing still needs a check. mayChooseStation now reads session.person().role instead of db.actor(). Other code may also read the session instead of the database's actor. If save or write looks at the person for audit or rights, an empty session might behave differently from the old actor-based path. That needs a look. The run should still produce lines / 2 notes with no error, and the existing fail() check already covers that.